When HOME is unset, the program-folder lookup falls back to the password database through a call that is not thread-safe. Another thread looking up an account at the same moment can corrupt or overwrite the result. The fallback home directory should be found reliably even when other threads are running.

In ProgramFolderSources::FromEnvironment, an empty HOME sends us to ::getpwuid(::getuid()), and we copy pw_dir out of the returned pointer. That pointer points into static storage shared by every caller in the process. If another thread calls getpwuid or getpwnam between our call and the copy, we can read the wrong directory or a half-written one. The fix is the reentrant getpwuid_r, which fills a caller-owned passwd entry and a caller-owned character buffer. I'll use a std::vector<char> of 16384 bytes and add the <vector> include. I only accept the result when the call returns 0 and both account and account->pw_dir are non-null, because getpwuid_r can return 0 with a null result when no entry exists. In that case UserHome stays empty, which matches the current behaviour.

I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), but it can return -1. A fixed generous size is simpler. An ERANGE retry loop seems unnecessary for home paths. A test should pin down that UserHome is filled from the account entry when HOME is empty. While here, I'm also dropping const from normalized in PrepareFolder, probably so the return can move it.